Test HTTP servers and the demo service answer slowly on kept-alive connections. Each reply's body sits behind its head until the client's delayed acknowledgement arrives, which adds roughly 40 ms per request. Fetch tests that reuse connections are slowed down and their timing is skewed. Replies should go out immediately.

The BodyServer in this test registers "/big" and "/small" on an httplib server. It binds to any loopback port and listens on its own thread, and it leaves Nagle's algorithm at the socket default. On a kept-alive connection, httplib writes the head and then the body. The body's small segment is held back until the client acknowledges the head, and the client delays that acknowledgement, so every reused-connection request stalls. The cause is the socket option, not the handlers, so I set tcp_nodelay on the server before binding. I do the same in the TLS test server and the demo service so they all behave alike, each with a short comment on why. The include also moves from platform/curl to platform/net, probably because CurlHandles.h now lives there. A test should pin down that a second request on one connection comes back promptly, not about 40 ms later.